Multichannel capture interfaces are listed as plain stereo inputs today, so anything beyond the first two channels of a capture PCM cannot be reached. Input listings should expose every channel of such a device, as pairs of one shared stream (for example "… 3-4", "… 5-6"), so users can record from all inputs of an interface.

The ALSA enumeration in RealAlsa builds each device entry from its hw name, the plug name and productIdOf, with nothing that says how many channels the PCM has. The list that uses these entries can therefore only treat every capture device as two-channel. The entries need a channel count so the device list can split a capture PCM into pairs that share one stream. For playback I keep 2. For capture I open the hw PCM non-blocking, ask snd_pcm_hw_params_any for the full space, read channels_max, and close it again.

Edge cases: if the device is busy or the open fails, I fall back to 2, which gives today's behaviour. If the hw params query fails, max stays at 2. I cap the result at 24 so that a driver reporting an absurd maximum cannot flood the list. The entry struct needs a fourth field, and the device list has to expand it into pairs. A fake ALSA test should pin down the pair names, each pair getting its own channels from one interleaved stream, and a mismatched rate on a second pair being refused.